The canvas drawing source does not follow the project's agreed layout, while newer files such as the interview page code already do. Namespace and class opening braces sit on the same line, several signatures and calls run past the line-length limit, and loop bodies and switch cases are squeezed onto their headers. This makes diffs noisy and reviews harder once the formatter runs. I want this file, and its companions in the same module, laid out in the common style, with no change at all to drawing behaviour.

The file implements the `Canvas` drawing surface: colour conversion in `toQRgb`, text wrapping in `layoutText`, pixel plotting with the raster modes `R2_NOT`, `R2_XORPEN` and the copy default, rectangle and round-rectangle drawing, flood fill, gradients, and text measurement and output. All of it works, but its layout matches an older style. The `ombLustrel` namespace, the anonymous namespace and, in the header, `class Canvas` all open their brace on the same line. Newer code in the project, such as the `pages` namespace in the interview page source, puts those braces on their own line. Several lines are too long: the `qRgb` call in `toQRgb`, the `VbError` thrown by `requireDc`, the `DrawRect3D`, `DrawRoundRect`, `FillRoundRect` and `FillRectGradient` signatures, the flood-fill `stack.append` of four neighbours, and the `QRect` returned by `MeasureText`.

Nothing is broken, so the job is to match the formatter's output exactly. I don't want to hand-pick a style. The formatter's rules show in what it does to the companion files. Namespace and class braces go on a new line. Long parameter lists wrap after a comma and align under the opening parenthesis. A body of a `for` or `while` always goes on its own line, even `++wordEnd` or a single `plot` call. Each `case` in the `plot` switch gets its statement and `break` on separate lines. A short `if` with no `else`, like the bounds check `if (x < 0 || ...) return;` or `if (!m_fontTransparent) p.fillRect(...)`, can stay on one line. The `DT_CENTER`/`DT_RIGHT` branch in `DrawTextOut` has an `else if`, so it splits. The `\r\n` skip in `layoutText` splits too, because the line would run past the limit.

I could keep the dense one-line loops in the scanning code, since they read compactly. But then the next formatter run would rewrite them anyway and mix layout churn into real changes. Running the formatter over the whole module in one pass keeps later work clean. That means the header with its wrapped `FillRectGradient`, `DrawRect3D`, `DrawRoundRect` and `FillRoundRect` declarations, and the paint-effects source with its own `toQRgb` and wrapped `PaintTransparentDC`, `PaintMonoStandardPic` and `PaintDisabledStdPic` signatures and calls.

The edge cases are wrapping points that could change meaning or read badly. Splitting a long `&&` chain must not touch the conditions. In the word-wrap loop, `widthOf(pos, chars + 1) <= width` and the space checks must stay exactly as they are. The nested `for` loops in `ClsRect`, `FillRectangle`, `DrawRect` and `lineWithPattern` have no braces. With the inner body on a new line, they still nest correctly, because each `for` governs exactly one statement. The `requireDc` message text "Must set hDC property before performing this operation" must stay identical, only moved to its own line. The ternary in `PaintTransparentDC` that picks between `src` and a converted copy only gets re-indented.

Every token stays the same and only whitespace and line breaks move, so the header and source keep matching. No callers need to change. The other files still need a look to confirm they are under the same formatter settings, so the module ends up consistent.

Since behaviour must not change, existing tests should pin it down rather than new ones. That covers the XOR focus rectangle that restores pixels when drawn twice, the line that leaves out its end point, rectangle coverage of left..right-1 and top..bottom-1, and text wrapping and alignment. They should all pass unchanged. A formatter check run over these files should then report nothing to reformat, so the layout stays fixed from here on.